Toggling a filter or changing a rating or label that a filter depends on makes the library group RAW/JPEG pairs into shots all over again, even though neither the folder's items nor the merge option has changed. That wasted work grows with folder size and slows down everyday filtering. Grouping should happen only when the items or the merge setting change.

Right now `rebuild` calls `ShotGrouper::group(m_items)` inline whenever `m_mergePairs` is on, and then filters the result. Every filter change or mark change that triggers a rebuild pays for grouping again, though grouping depends only on `m_items` and the merge flag. I'll keep the grouped list in a member, `m_shots`, and give the header a small `regroup` that sets it from `m_items` (grouped, or as-is when not merging). `rebuild` then filters `m_shots`. I'm caching the grouping rather than memoizing the filtered result, because the filter inputs change far more often than the items do.

The risk is a stale cache. Every place that changes `m_items` or `m_mergePairs` has to call `regroup` before the next rebuild: applying a scan, toggling merge, `sortNow` (ordering matters), the capture-date enrichment callback, `removeItems`, and `addItems`. Any other writer to `m_items` still needs checking. A test should toggle merge and then add, remove, sort and filter items. After each step the visible items should match grouping done fresh.